When the damages item has monetary correction switched on, its start date is read by a different route than the interest start dates on the same form. A date the user types may therefore be accepted for interest but rejected for correction, or the reverse. The error also reads differently ("Verifique a Data do inicio da contagem da correção de …"). The correction start date should be repaired and read exactly like the interest dates. A bad one should stop the calculation with the same kind of message, naming the field, so users meet one consistent rule for dates.

Today this file has a small helper, `dataDosJuros`, in its anonymous namespace. It trims the edit's text, passes it through `core::limpadata` and then `TFjuros::lerData`. If that yields nothing, it throws a `core::ComputeError` of the form "Verifique a <nome>: "<texto>" não é uma data válida." `jurosDoAjuizamento`, `TFFim::jurosdec` and `TFFim::danosjuros` all use it for the distribution, update and damages-interest dates. `TFFim::dmoraisHaveres` lives elsewhere and cannot reach the helper. For `dtadanoscorr` it does its own trim, then `core::validadata`, then `core::TryStrToDate`, with a differently worded message. That separate path is why the two kinds of date can disagree.

I could copy the helper's five lines into the other file, but that is exactly how the drift arose, and it would drift again. Instead I move the helper out of the anonymous namespace into `lancamento`. I declare it in the shared header, which then needs `core/date.h` for `core::Date`, with a comment saying the date is repaired as typed and that a failure names the field. The helper is no longer about interest alone, so I rename it `dataDoCampo`. Its body stays the same. `kDistribuicao` and `kAtualizacao` remain file-local, since only this file's callers use them.

Every existing call site switches to the new name and keeps its arguments, so the interest computations behave as before. In `dmoraisHaveres` the hand-rolled parse becomes one call. The label becomes "Data inicial p/ contagem de correção monetária de "<titulo>"", which matches the damages-interest title. The resulting `core::Date` still goes through `core::DateToStr` into `Form12(app()).dvein` as before. I still need to check that `dmoraisHaveres` can name the function without qualification, through the namespace it sits in or a using, and otherwise qualify it.

On edge cases, an empty or blank field makes `lerData` return nothing. It is reported with the trimmed text in quotes, as the interest dates already are. Text that `limpadata` repairs into a readable date is now accepted for correction too. Text that `validadata` used to accept but `limpadata` plus `lerData` does not would now be refused. That is the intended unification, but it is worth keeping in mind.

A test should check four things. The correction start date accepts the same typed forms as the damages-interest start date. An unreadable one throws `ComputeError` with the new label and the quoted trimmed text. The interest results from `jurosdec`, `danosjuros` and `jurosDoAjuizamento` are unchanged for valid input. Invalid distribution or update dates still give their existing messages.